When Establish Connection (Ctrl+D) fails in the designer, nothing happens: no message appears and the user cannot tell why. Worse, if a connection was open and the report's connection string is then changed to one that does not open (for example an SQLite file that is not there), Refresh Connection drops the old connection while the menu item still reads "Refresh Connection". A failed attempt should show the same warning Preview gives ("First you need to set a valid connection string for the report!"), followed by the reason when there is one. The item should go back to "Establish Connection".

Today frmDesigner::EstablishConnection calls m_report->OpenConnection(false) and swallows any vb::Error. Its comment claims the menu caption tells the user, but nothing in that function updates m_connected or calls refreshActions. After a failed refresh, the report has probably closed its old connection, yet the designer still believes it is connected and keeps offering "Refresh &Connection". The user gets no word at all. Preview already handles the same situation well: when dbData fails, it shows the "valid connection string" warning with the failure's description appended through messageWithReason.

The fix is to keep the error's description and then re-read the real state with m_report->HasConnection(). I should not assume that the exception alone decides the outcome. Then I refresh the actions so the caption follows that state. If there is no connection, I show the warning with an exclamation style and the title "Vorlane". I considered driving the caption from whether an exception was thrown, but asking the report is more honest. It covers a failure that leaves nothing open without throwing, and a refresh that closed the old connection first. The sentence itself should live in one helper that both Preview and Establish Connection use, so the two messages cannot drift apart. Preview keeps its own title and its connectFailure lookup.

There are two edge cases. With no connection string at all, there may be no error description. The message should then be the bare sentence, and I expect messageWithReason adds nothing for an empty reason. For a missing SQLite file, the description names the file and the folders searched. From the test's expected text, it is probably joined after a blank line.

The test fixture needs a way to make Report Properties set a connection string. The test class gets an m_connection member that the fake dialog applies when it is not null. Like the real dialog, it keeps a string that fails to open, so the fake catches and ignores the vb::Error from setConnectionString. The per-test reset clears the member back to a null string.

The data-driven test pins down both paths, starting with the focus on band 0. In the first case, with no string, Ctrl+D must produce exactly one message: "Vorlane|" plus the sentence. In the second case, an example report is opened and Ctrl+D first succeeds ("Connection established succesfully", caption "Refresh &Connection"). F6 then changes the string to "Provider=SQLite;Data Source=missing.sqlite", and only the "report" call is expected. Ctrl+D again must yield the sentence plus the SQLite reason naming the test directory. In both cases the test checks that the caption returns to "Establish &Connection" and that the report has no connection.